Some C++ sources have drifted from the project's formatting style. Wrapped constructor initialiser lists, argument lists broken early and unevenly aligned trailing comments make the files look inconsistent and add noise to later reviews. The wanted outcome is that the code matches the formatter's output, with no change in behaviour.

In the Visage file, the constructor puts its `: QObject(nullptr)` initialiser on its own line. The `cv::Rect zone` construction in `searchForPupil` also breaks its arguments early, although the first three fit on one line. These look like hand-wrapped leftovers rather than what the formatter produces. A wider column limit and short initialiser lists kept on the constructor line would put `Visage::Visage() : QObject(nullptr)` on one line. The zone's width argument would then join the first line, and the height would wrap onto a continuation line. I will reformat only and leave the logic alone, so `clipZone` and the `m_zoneEmpty` comparison behave exactly as before.

Other files need the same treatment. `CalibrationFinder`'s constructor and a `stable_sort` call get joined onto single lines. Trailing comments get realigned. In the synthetic scene code, a keyboard `Rect` that runs too long gets split. So the goal is to run the formatter over the whole project, not to hand-edit one file. No new test is needed. Building and running the existing suite should show unchanged results, which confirms that only layout moved.